The keyboard's media keys (play/pause, play, pause, stop, next, previous, volume up/down) do nothing in the player today. They should drive playback and volume whichever of the player's windows has the focus, including the mini window. Keys the player doesn't handle, such as mute, should still reach the system.

The main window handles WM_KEYDOWN through keyDownCommand and applyKeyCommand, but nothing handles WM_APPCOMMAND. Media keys therefore fall through to default handling and never reach the engine. They arrive at the focused window, not always the main one. So the main window gets the mapping, and the mini window, lyrics window and equalizer dialog forward WM_APPCOMMAND to it. A dialog can't simply return an LRESULT, so the mini window stores the main window's answer with DWLP_MSGRESULT and returns TRUE. I forward rather than map in each window so that the behaviour lives in one place.

In this test file I check the mini window's forwarding. I send play/pause twice to the mini window while long.wav is playing, and expect first ENGINE_PAUSED, then ENGINE_PLAYING. The playback thread only takes a pause at its next block, so the test pumps messages until the state arrives, with a 3000 ms limit, and does not check it straight away.